Adding `--exclude PATTERN` and `--exclude-hidden` means some files never enter the search. The progress counter that tallies listed files still counts those excluded files. Progress totals then overstate the work, and the bar never reaches its end. The counter should count only the files the scan actually keeps.

This file wraps a directory lister. When progress is tracked, each entry that is a file with g_minSize < size < g_maxSize bumps m_listedFiles, and that is meant to mirror the scan's own rule for what it keeps. CFolderScan::WalkFolder is going to skip every entry for which ScanExcludes(prefix, entry) is true, so after that the two rules disagree and the listed count runs ahead of the records actually added.

The fix is to apply the same predicate here. I call ScanExcludes with the current folder prefix, which is m_path cut to m_prefix as a u16string_view, before the count and before m_path is resized. I put it last in the condition so it only runs for files that already pass the size bounds, which keeps the cost down. It needs the ScanExclusions header. I also still need to check whether this wrapper ever lists excluded folders that the walk won't descend into, because that would need the same treatment. A test should run with `--exclude` or `--exclude-hidden` and check that the listed total equals the number of files kept.